When reading an .xls workbook, a number column can come in as dates. This happens when its format has a quoted unit such as " dm", or a colour such as [Red]. The reader picks a cell's kind from the letters in its format text, and the letters inside those words look like date codes. Such a column should stay numeric, with its values as plain numbers. A format with a locale prefix such as [$-804] plus year, month and day should still read as a date. Elapsed-hours formats such as [h]:mm:ss should read as times.

Today dateKindOf walks every character of the format and counts y, m, d, h and s, case-insensitively. From those counts it decides between None, Date, DateTime and Time. It does not know what kind of text each character belongs to. In 0.0" dm";[Red]-0.0" dm" the two quoted units give two d's and two m's, and "Red" gives another d. That is probably enough for the column to be taken as a date, even though the format is plainly numeric. Any bracket colour holding those letters, such as [Magenta], or a condition like [<100] next to them, can tip the result the same way.

The fix belongs in the scan itself, not in some pre-cleaning of the string. The function already makes one pass, so I change it to loop by index and skip the spans that are words, not codes. A double quote jumps to the matching closing quote. A backslash, underscore or asterisk skips the one character after it, since that character is a literal, a space the width of a character, or a fill. An opening bracket jumps to its closing bracket, except in one case. If the bracket is non-empty and holds only h, m or s in either case, it is an elapsed-time code like [h] or [mm]. Then I fall through, and its letters count as usual.

Edge cases I need to handle. An unterminated quote or bracket should end the scan, not wrap around or go out of range, so a missing terminator sets the index to the end. An empty bracket [] is not treated as elapsed, so it is skipped. A trailing backslash only moves the index past the end, and the loop condition stops there. The locale prefix [$-804] gets skipped. Its date letters sit outside the bracket, so yyyy"年"m"月"d"日" still counts y, m and d. The CJK characters inside the quotes are skipped too, though they were never code letters anyway.

The header comment of dateKindOf should say which spans are ignored and that an elapsed bracket is not one of them. Nothing else in the format handling should need to change. Still, I should check that the kind-to-field-type mapping treats Time the way the existing time column does.

The test that checks a cell's kind comes from its format text, not its number, can pin this down with three new columns written through xlwt. The first is a length column with the quoted " dm" and a [Red] negative section. It must be Double, and each value must render like Variant((r + 1) * 2.5). The second uses the locale-prefixed Chinese date format. It must be Date, reading as 2024-06-01 through 2024-06-04. The third uses [h]:mm:ss. It must come out with the same field type as the existing time column, reading 01:15:00 and so on. I also extend the test's comment to say that letters in quoted words and in bracket colours and locales are not codes.